Keyboard focus is invisible in the file list. When a row is focused from the keyboard, it looks exactly like every other row, so someone navigating without a mouse can't tell where they are. A focused row should visibly show a focus ring, like the other controls that are gaining keyboard focus.

Right now FileRow::setFocused only stores the flag in m_isFocused. It never calls update(), and paintEvent never reads the flag, so focus has no visual effect at all. The row doesn't own keyboard focus itself: its container calls setFocused. That means the widget-level focus check used by the buttons and cards elsewhere doesn't apply here. I need to paint from m_isFocused, the same way GalleryCard does.

I'll use the shared FocusRing helper so the list and the grid look the same. The ring is the last thing drawn in paintEvent, after the app icon, so nothing paints over it. It uses the row's rect() and kCornerRadius so it follows the row's own rounding. In setFocused I'll return early when the value hasn't changed, which avoids repaints when the container calls it redundantly. Otherwise I call update(). A test should check that a row repaints when focus is toggled, that no repaint happens when the same value is set again, and that the ring is drawn only while the row is focused.